The lateral-loading table keeps its look-up state on the object itself: the last interval index, the scratch concentrations, and the cache of the last interpolated time. Because of this, a look-up is not const, and the loaded inputs cannot be shared between two runs or reused without one run's look-ups disturbing another's. I want the loaded table to be read-only once setup finishes. Each run should carry its own look-up positions and cached concentrations, and the results of a look-up must stay exactly as they are now. Setup should also take the capacity-limit choice as a reader option, not as part of the model state.

Right now LoadBest holds its read data (nlat, x_lat, q_lat, lat_tab, nlat_tpts) together with per-run mutable state: ilast_lat, the c_lat scratch table, and the private trio c_lat_current_, c_lat_time_ and c_lat_ncomp_. lookup takes a non-const ModelState and changes these members on every call but a cache hit. When LI_FROM_BND is set it also advances the boundary's own remembered index through ms.boundarys.lookup. Setup resizes c_lat next to x_lat and q_lat, and at the end it resets c_lat_current_. Because of all this, the loaded inputs are tied to one sequence of look-ups.

I'll split the two concerns. The caller will own a SeriesPositions object, one per run. It holds ilast_lat, ilast_bnd, c_lat and the cache fields. LoadBest::lookup becomes const, takes const Inputs& and SeriesPositions&, and reads and writes only through pos. The boundary look-up already takes an int& index in its new form, so I pass pos.ilast_bnd. That takes the last hidden mutation out of the LI_FROM_BND branch. Boundarys::setup uses a local ilast for its single T0 look-up. VarDrv::lookup likewise takes its index by reference. One other option is to make the cache fields mutable and keep them on the object. That would still break sharing, so I'm not taking it.

The cache logic should move over unchanged. The LI_FROM_BND branch copies CB1 into every column and clears the flag. Otherwise, when the flag is clear, or T differs, or ncomp differs, the table is interpolated. The flag is then set only if lat_tab(1,1) <= T <= lat_tab(nlat_tpts,1), so a time outside the range keeps repeating its warning. Since the cache now lives in pos, setup has no reason to reset c_lat_current_. It also stops sizing c_lat, and that sizing has to happen wherever SeriesPositions is built. I'll add a constructor from a LoadBest that delegates to one taking nlat. The nlat constructor and the fields' declarations belong in the new series_positions header, which still needs writing. A SeriesPositions built before setup, or from a different LoadBest, would have the wrong c_lat size. The header comment should say that a SeriesPositions belongs to one set of inputs.

Setup gains a ReaderOptions argument with a default, and legacy_limits is read from it. That covers the nlat bound check against kMaxLat, the table growth that otherwise stops, and the calls to refuse_capacity and say_capacity_hint. Those helpers now take options, so their signatures in series_checks need to change too. The file name now comes from ms.FN_LI, which is a std::filesystem::path, through .string(), and the file is opened with open_input(io, UNIT, ms, path) in place of trim_name plus open_existing. I'll hold file as a std::string because the messages still use it. ModelState becomes Inputs across the headers and includes. Every caller of lookup, probably the residual code and any driver loop, needs a SeriesPositions it creates once per run.

For tests, the LoadBest fixture should build its SeriesPositions lazily at the first look-up, after setup, so that nlat is known. Assertions that read load_best.c_lat directly should read pos->c_lat, and the interpolated values there must match what they are today. It is also worth pinning down that two independent SeriesPositions over the same loaded inputs give the same answers however their look-up times interleave. Repeated out-of-range look-ups should still warn each time, and a repeat at an in-range time should reuse the cache.

The remaining part of lookup reads x_lat, q_lat and c_lat through plain pointers to build QL and SL. It only needs c_lat bound to pos.c_lat, which a local reference at the top of the function gives, so that code can stay as it is.